The prompter interface can ask the user for only one file to open at a time. Converting project files saved by another program version should let the user pick several files in one dialog and convert them all, and tests need a way to script that multi-file choice.

Today the prompter interface offers yes/no, yes/no/cancel, one file to open, one file to save, and a folder. The new conversion of chosen project files (convertFiles takes a QStringList) needs a list of files from a single dialog. Calling chooseFileToOpen in a loop would be clumsy for the user. So I am adding a pure virtual chooseFilesToOpen that returns an empty list when the user cancels, which matches how the single-path methods signal a cancel.

Because the method is pure virtual, every prompter has to implement it. WidgetPrompter can use QFileDialog::getOpenFileNames and keep the wait window aside, as its other dialogs do. RecordingPrompter probably needs a queue of file lists. When that queue is empty, it can fall back to the single-path choice, wrapping one chosen path or returning an empty list. The header needs QStringList included. Tests should check that the dialog is recorded and that the scripted lists come back in order.